On the hue test form, nothing can be undone. A wrong drag, a keyboard move or a typed-in cap order, or an accidental press of Reset Test, can only be repaired by moving the caps back one at a time or by retyping the whole form. Examiners want to undo and redo these tray changes. A test that has just been saved or loaded should start with no history, because nothing is pending there.

Today each tray's changed slot, hueLine1Changed through hueLine4Changed, only calls markChanged, so a move leaves no record of where the caps were before it. resetForm wipes the names, choices, scores display and order in one step with nothing kept. To undo a move I need the arrangement from before it, so I will keep shownOrder: the full cap order as last shown or recorded. Each tray change goes through trayMoved, which pushes a command onto a QUndoStack holding the old and new arrangement and then updates shownOrder. Undo and redo redraw the trays through showArrangement. Reset Test has to restore more than the order, so a Contents struct captures the order, the field texts, the combo choices and whether scores were shown. To get this I split resetForm: clearForm does the clearing and can be undone, and resetForm is clearForm plus clearing the history.

Some edge cases. shownOrder must be refreshed after clearForm and after showEntry, or the first undo goes back to a stale order. showEntry and updateStoredTest clear the history so that a saved or newly shown test starts fresh. A cap-number dialog that is cancelled must push nothing. The stack is exposed through undoStack() so the window can add actions and tests can drive it. Tests should mix drag, key, typed, cancel, reset, undo and redo, and check the order, the first name, the changed flag and the undo and redo counts after each step.